The new-game options window is centred over the main window. When the main window is small and sits in a screen corner, the options window sticks out past the screen edge, and its one-player button cannot be reached. This also happens after the main window is resized. Every window should open wholly on the screens, and a window that places itself should too.

Today only the main window guards its place. `restoreWindowPlace` calls a private `keepOnScreen`, which reads only the primary screen's width and height. It cuts the window to that size and clamps Left and Top into 0..screen size minus the window's size. Other windows get no such guard. `NewGameOptions::PosMe` sets Left and Top to the centred place and stops there. That check also ignores other attached screens, so a window that lies on a second monitor would be dragged back onto the first.

I want the guard in the platform `Window` class, as a public `KeepOnScreen`. It works over every screen's available geometry, it takes the window-manager frame into account once the window is visible, and it leaves full-screen windows alone. `Show` calls it before showing. `PosMe` calls it after setting its place. The main window's restore path calls it in place of its own copy, so the private helper, its header declaration and the `<algorithm>` include go away. A window that already lies on a screen, or across two, must stay where it is. Only a resizable window larger than every screen may be cut down.

A test should put a 100×100 main window at (0,0) and show the options. It should then check that the options rectangle lies within the primary screen, both right after showing and after the main window is resized.